The tool command lines are built by two separate string templates, one for listing and one for extraction. Both hard-code the tool and file names and ignore the work folder. A third path builds its command by hand. I want a single description of each tool call that carries its program, arguments, output file and folder. The script line, the runner and the fuzz seeds should all come from that one description, so the lines cannot drift apart.

Right now `listingLine` and `extractLine` in ToolCommands fill fixed `QStringLiteral` patterns from `WorkFolder`'s name constants. `extractionCommand` quotes full paths itself. So the code has two styles of command, and neither knows which folder it runs in. I'm replacing them with functions that return a call value: `listing(work)`, `extractTo(work, name, outputFile)` and `extraction(work, target)`. A `toolLine` renders that value. It writes the program relative to the call's folder, passes each argument through `ObjectName::forToolLine`, and appends ` >` or ` >>` before a relative output file. I chose this over patching the old templates so that the runner can take the structured call directly. `RunToolScript` callers then pass `work.extractScript()` or `work.listScript()` along with the call.

This seed file has to follow. It builds a `WorkFolder` at `/tmp/kadrillo-1000`, the folder that holds the path the cd seed uses. It renders the listing and extract seeds through `toolLine`, so the fuzz corpus matches what the app really emits. A test should pin down that the listing line still reads as the list tool, `*.*`, the archive copy and a `>` redirect. It should also check that names with blanks or operators stay quoted.